In soft (polled) mode, acquisition ticks run on the program thread, so the chart and the window compete with the 1 ms poll and the scan rate suffers. Polled runs should be counted on their own thread, and the window should still be able to read the scan count while the run is going.

The run's status struct holds nScanCount as a plain int64_t. It is 64-bit because a fast run passes 2^31 scans and the file holds at most kMaxScanCount. Today every polling tick goes through OnSoftPoolTick on the program thread, so a plain integer is fine. Once a polling thread drives the ticks through OnPollingThreadTick, that thread increments the count while the program thread still reads it, for progress, for the kMaxScanCount check, and in the measurement printout. An unsynchronized int64_t written on one thread and read on another is a data race.

I want a lock-free read of a single counter, so I make it std::atomic<int64_t> rather than putting a mutex around the whole struct. The other fields stay plain, and the comment should say why only the count is atomic. An atomic member makes RunStatus non-copyable, so any place that copies or assigns the status needs a look. Reads such as the >= comparison and the static_cast still work through the implicit load. A test should run a polled run on the thread and check that the final count matches the scans recorded.